On POSIX, a CUE path such as "cds/Zelda: Ocarina.cue" is split at the ':' as though it were a folder separator. The BIN folder and the output name come out wrong. Local paths should split only where this system splits them. Names written inside a CUE sheet, which may come from any system, should still split at ':', '\' or '/'.

Right now `base_name` returns whatever follows the last ':', '\' or '/' in the path, on every system. On POSIX, ':' and '\' are ordinary bytes in a filename, so a file named "Zelda: Ocarina.cue" loses its front part. `cue_dir` then ends in the middle of the name, and `out_name` is derived from a fragment. The fix is to split local paths by the platform's own rule: always at '/', and at '\' or ':' only when `path_separator` is '\'. I can't simply narrow the existing function, though. A FILE name inside a sheet may have been written on Windows, and it still needs the old any-separator split. So I'll pull the scan out into a shared helper that takes a separator predicate, keep `base_name` for system paths, and add a separate any-system variant for sheet names.

Callers need a look. Wherever a FILE entry from a sheet goes through `base_name`, it probably has to switch to the any-system variant. The header comments on `cue_dir` and `read_disc_source` should describe the split as `base_name` does it rather than listing characters. Tests should pin the split on each side. On POSIX, "C:\CD\game.cue" stays whole, and "cds/Zelda: Ocarina.cue" yields "Zelda: Ocarina.cue". The any-system variant still reduces "C:game.cue" and "dir/sub\x.cue". The derive-path tests that use Windows-style paths should move to '/' so they hold everywhere. I'll also add a check that "Zelda: Ocarina.cue" gives the out_name "ZeldaOcarina".